Every file dialog in the crystal tools opens in the application's own folder. Users who open or save a CSV, or pick several files, have to walk back to their data folder each time. The dialogs should start in the folder the user last chose a file from.

In createCrystalTools, the openFileName, saveFileName and openFileNames callbacks each hand dialogs_ the start folder QCoreApplication::applicationDirPath(). The same hard-coded start folder is used in ImportMeasuredClick and OpenProjectClick, which I am changing the same way. The window needs one remembered folder that every dialog starts in and every successful choice updates. I am using two members for it: recentFolder() gives the start folder, and rememberFolder(path) passes the path back unchanged, so it wraps the existing return expressions. I still need to check that rememberFolder ignores an empty path. Otherwise cancelling a dialog would reset the folder.

openFileNames returns a list, so it cannot simply be wrapped. I remember the folder of chosen.value(0), which is empty when nothing was chosen and still returns the whole list. A test should probably use FakeDialogs to check two things: after a file is chosen, the next dialog starts in that file's folder, and a cancelled dialog leaves the folder unchanged.